The live loop reaches straight into the processing engine's insides. It sets averaging on the engine's live FFT object and flips its equalize request flag. After each block it copies band peaks, frequencies, the maximum amplitude, the dominant bin and the raw spectrum out of public fields, then computes the block peak and a refined tone frequency itself. This ties the loop to the engine's internal layout, and the per-block analysis ends up split across two classes. I want the engine to produce the whole analysis of a block, so the loop only adds its own data and publishes.

Today the loop touches engine members directly. SetSpectrumAveraging checks FThread.joinable() and FEngine.FLiveFFT, then calls SetExponentialDecay and SetAveraging on the FFT. Process does the same when it picks up a pending settings word, and it sets FEngine.FEqualizeRequest. Run builds the transform plan from FLivePoint->Length() / 2. Process calls ProcessBlock and then FindDominant. After that, Publish copies FBandCount, FBandPeak, FBandFreq, FMaxAmplitude, FMaxBand and FDominantBin into the snapshot. It scans the time signal for the block peak and copies the spectrum. It also refines the dominant frequency with ToneFrequency, keeping the previous FDominantHz whenever FMaxAmplitude is not positive. So part of the analysis lives in the loop, and the loop depends on Dsp.h and ToneFrequency.h only for that.

The cause is that the engine exposes state rather than operations. I am moving the analysis results into a TBlockAnalysis that the engine fills in. The loop then goes through a small interface: SetSpectrumAveraging(Averaging, Decay), RequestEqualize(), PrepareTransforms() and a ProcessBlock that takes the analysis as an out-parameter. TLiveSnapshot derives from TBlockAnalysis. That lets Process pass FSnapshots[FBack] straight to ProcessBlock, so nothing is copied twice. Publish then writes only Block, Samples, Input and Output. I prefer this to adding getters, because getters would still leave the loop doing the tone refinement and the copying.

The tricky part is the "keep previous DominantHz" rule. It used to rely on a loop-owned FDominantHz that Start reset to zero. With analysis written straight into alternating snapshot slots, a slot that the engine leaves untouched could hold a value from two blocks back. The engine therefore has to keep the last refined frequency itself and write it every block. I will drop FDominantHz and its reset in Start. Whether the engine's remembered value should also reset at the start of a run is still open, and I need to look at how the engine handles that. The block peak must still come from the processed, offset-free signal, and the spectrum length is still capped at MaxSpectrumBins.

Ordering matters. Process writes the analysis into FSnapshots[FBack] before Publish runs on that same slot, so FBack must not move between the two calls. I will note that in Publish. The averaging path keeps its old split: with no thread running, the caller's thread applies the settings directly through the engine. Otherwise the packed word with bit 31 set goes through FSpectrumSettings as before. The FLiveFFT null check goes away because the engine now owns its parts. Run calls PrepareTransforms unconditionally for the same reason.

Other code has to follow. TLiveSnapshot loses its own fields in favour of the base. The engine header drops Init and the public pointers, and gains a constructor that takes the block length, rate, filter type and centre. The fuzz target switches to the constructor, to Design() instead of FResponseFilter, and to a TBlockAnalysis out-parameter. The window code that reads snapshot fields should keep compiling through the base class, but I still need to check it, along with any other user of FLivePoint or FLiveFFT.

Tests should run ProcessBlockNow on known blocks and check the published snapshot. A pure tone should produce a DominantHz close to its frequency and the matching BlockPeak. A block with nothing above the equalize reference should keep the previous DominantHz even across the two alternating snapshot buffers. Averaging settings changed before a run should take effect, and band data should match what the engine computes. The fuzz target already checks that MaxAmplitude and the band peaks stay finite.